The config reader has separate parsing for int and 64-bit numeric entries, so the two can drift apart and accept different text. Int entries should follow exactly the 64-bit rules, and a value too large for an int should fall back to the caller's default.

Today `readNumEntry` does its own parsing. It fetches the raw text with `rawEntry`, trims it and calls `toInt`, returning the default when the key is absent or the parse fails. `readNum64Entry` sits right below it with its own logic. Two parsers for the same kind of value is how whitespace, sign or format handling quietly diverges. The likely fix is to make the int reader a thin wrapper. It calls `readNum64Entry` with the default widened to `qint64`, then range-checks the result against `std::numeric_limits<int>`. That needs `<limits>`. I should still check what `readNum64Entry` accepts, since int entries will inherit its rules.

The bounds are inclusive, so `INT_MIN` and `INT_MAX` themselves come back intact. Anything outside that range returns `deflt`, which keeps overflow behaving as a plain parse failure would. A missing or malformed key returns the widened default, which is always in range.

A test should check these cases:
- 2147483647 and -2147483648 read back unchanged.
- 2147483648 and -2147483649 give the default.
- Padded, empty, absent and garbage values give the same result as the 64-bit reader would.